The network tests each define their own copy of the same baseline fixtures. The firewall kernel test and the firewall plan test both build a "default server" configuration (wg0, port 51820, 10.8.0.0/24, fd11:5ee:bad:c0de::/64, NAT, peer-to-peer and open port on). The two copies have already drifted: only the plan test sets LAN access off explicitly. The WireGuard tests likewise repeat their peer-update and peer-removal helpers. I want every test to start from one agreed baseline, so a change to it happens in one place and the tests cannot quietly disagree about what "default" means.

Today the firewall kernel test has its own `serverConfig()`. It fills in `c.server.interface = "wg0"`, `listenPort = 51820`, the IPv4 and IPv6 networks, and sets `nat`, `peerToPeer` and `openPort` to true. It never touches `lanAccess`. Every test in the file starts from that function: the table-of-cases test, `ApplyReplacesEveryRule`, `PresentAndRemove`, `RejectedStepIsNamedAndNothingChanges` and `RefusedCommitKeepsThePreviousTable`. The firewall plan test has a near-identical function that also sets `lanAccess = false`. The difference is small, but it shows the trouble with copies. Nothing ties them together, so someone reading one file can't tell which fields matter or whether the two suites test the same starting point.

The cause is plain duplication in test code, and the fix is to move the baseline into the shared test support area next to `support/netns.h`. Both firewall suites would then pull it in under a name that says what it is for. I'll call it `firewallServerConfig` in a `testing` namespace, since a bare `serverConfig` in shared code would be too generic. I'll bring it into scope with a `using` declaration in each file, so the call sites stay short and read like before. The same shared header can hold `peerUpdate` and `peerRemoval`, which the uapi formatting test and the wg client test each define today as `update` and `removal`. Those names are too generic once shared, so they get the `peer` prefix.

I'm not adding a parameterised builder or changing the fields the baseline sets. Each test already changes its copy in place (`cfg.server.nat = false`, `cfg.server.interface = "wg7"`, `cfg.server.peerToPeer = false`), and that pattern still works once the tests share a single function returning a value. A `Config` returned by value also keeps each test independent. No test can change a shared object that another test then sees.

The one real edge case is `lanAccess`. The shared version will most likely carry the plan test's explicit `lanAccess = false`, because being explicit is the safer choice in a baseline. For the kernel test that is only a change in behaviour if the `Config` default for `lanAccess` is not false. I still need to check that default. If it is false, the kernel test's expected tables, including `kDefaultTable`, stay byte-for-byte the same. If it were true, the expected rule text would have to change, and that would show the old copies had been testing different baselines all along.

The local `prefix` helper stays in the kernel test file. Its shape differs between files: here it calls `.value()`, while the plan test uses `EXPECT_TRUE` with a fallback. Merging those would change how failures are reported, which is outside this task. `kLan` stays local too. Beyond this file, the plan test, the uapi test and the wg client test switch to the shared helpers, and the support header has to be wired into the test build the same way `support/netns.h` is. That wiring needs a look.

No new test is needed. The existing suites are the check. The kernel test's exact table comparisons, including the "apply twice gives the same table" case, and the plan test's rendered rule lists should pass without any change to their expected text. That would show the shared baseline matches what each suite relied on before. The uapi test's formatted requests and the wg client test's dump comparisons do the same job for the peer helpers.